When a program writes a text longer than its field into a record, the text is silently cut to the field size and saved. The record should instead be refused with a message naming the field, its length and its limit, so no data is lost unnoticed. Logs that only keep a description are the exception and should still save whatever fits.

Right now Dataset::writeField always converts the value with toFieldValue, and that function cuts texts to the field size. Every write through Field::setValue therefore trims an overlong text without saying anything. The database server would refuse such a value, so we are hiding the problem rather than matching its behaviour. I can't make toFieldValue strict, because search keys also go through it and a key longer than the field should still find what its first characters find. So writes of record values should go through toWrittenValue, which refuses overlong text and then converts.

Logs do want truncation. I'll give writeField a cut flag that defaults to false, so existing callers become strict. Field::setValueCut passes true, and the dataset gets a setValueCut(name, v) wrapper. The check still runs only in Insert or Edit state, and the write still marks changed_ and modified_. Tests should cover these cases: a too-long text through setValue throws DbError, a text of exactly the field size is accepted, and setValueCut stores the cut prefix. Callers that relied on silent cutting still need a look.